The payline view still reads whether a free-spin series is under way, and whether a finished series' total awaits collection, straight from the raw game state. Other views now ask the machine that owns the spin, series and gamble rules. This view should ask the same machine, so all views agree on one answer.

Right now seriesUnderWay in PaylineView reads GameState's freespinmode and freespinstotal fields directly. Btnreturn2game_Click calls seriesAwaitsCollect on a state object, st, to decide whether to show takewin again. Elsewhere the free-spin flag, the series total, thiswin, the gamble and the bank records have moved behind the machine, reached through m_v.machine(). The window openers, the gamble, the wild animation and the tests already ask it for freespinmode(), freespinstotal() and the rest. If this view keeps reading the old fields, it can drift from the machine's view of a series. So I route both questions through the machine, using its accessors and its seriesAwaitsCollect.

What Btnreturn2game_Click decides stays the same. The free-spin panel shows only when no series is running, and takewin reappears when a total waits. I should check that st is still needed for other lines in that handler, or drop it. A test should cover two things. Returning from the payline view mid-series keeps panfreespin hidden. Returning after a finished, uncollected series brings back takewin.